When Connect stops at Error-Module, the status window shows only the status text. The user cannot tell which slot's card differs between the PC's configuration and the unit. For every slot, the window should list the PC's module and the unit's module, in the user's language and without truncation.

Today SetUnitState(unit, state) writes the status text into the unit row. In the update state it also puts the unit text and status into the group box title. Error-Module carries no slot information at all, so the dialog has nothing to list. I am giving the interface a SlotModules struct with the PC's and the unit's module names per slot, plus a new virtual overload that takes it. I keep the old two-argument form as a non-virtual forwarder so existing callers stay unchanged. In the dialog header I need a using-declaration, or the override would hide the base's two-argument form. Error-Module then calls ListSlotModules, which a flag guards so it runs only once. That flag also widens the status column minimum in FitColumns, and the slot rows' texts count toward each column's width. The group box title cuts the unit text to a pixel width through UnitTextCutTo rather than letting it overflow.

The test should swap the card in slot 2 on the simulated unit and connect in Japanese. It should check that the status reads エラー-モジュール and that the date headers become スロット - PC and スロット - ユニット. It should also check that there are exactly nine slot rows, each naming its slot and showing both module names in full.